When a brightness restore glide is still running as the next customized app opens (a quick direct switch, Siri dismissed fast), the "brightness before" recorded for that app is a half-way value. Leaving the app then restores the wrong brightness. It should record the brightness the screen is gliding toward.

Today `BrightnessManager::setBrightness` cancels queued steps only on the animated path, and it keeps no memory of where a glide is heading. `applyCustomizationForApplication` reads `mainScreenBrightness()` as the value to put back later. If a restore glide from the previous app is mid-way, that read catches an intermediate step. The same value is probably needed for the new restore journal entry. So the manager needs to expose the target of a glide in progress as an optional: present from the moment a glide is set until its last step lands on the main thread.

The tricky part is a replaced glide. Its last step, already dispatched to main, must not clear the newer glide's target. A main-thread `generation_` counter, bumped on every set, handles this. The last step clears the target only if its generation still matches. A plain non-animated set also cancels queued steps and clears the target. Each step lambda captures `this`, which is fine for the shared instance. The test reset helper must bump the generation and clear the target too. Tests should cover several things:
- The target is reported during a glide and is gone after the final step.
- A replaced glide's stale last step leaves the newer target alone.
- A direct set clears it.